When the game runs under Wine, the setup's main window gives no sign of where the registry value will be written (which launcher, which Wine build, which prefix) or how the game will be started. Players have to guess or use the command line. The window should show both, in the interface language, without opening anything. A text too long for its line should be shortened, with the whole text still reachable.

The main window already builds its controls, lays them out in twips through Place, and sets texts in ApplyCaptions. Nothing there describes the Wine set-up. The CLI's "wine" command will print summary-registry and summary-start lines. The window should show the same two sentences, so I add two labels to fraZEM_Content beneath the content options. ShowWineInfo composes the texts and runs at the end of ApplyCaptions, so a language change, or a new start choice such as "direct", shows at once. The prefix path can be long, so I keep the whole texts in members (wineRegistry_, wineStart_, winePrefix_). FitWineInfo then shortens the folder part to fit the label and puts the full text in the tool tip. Keeping the prefix apart probably lets the elision cut inside the path rather than the leading words.

The fit depends on the font actually used, so FitWineInfo also runs from showEvent and after font or size changes, not only when the captions are set. A test should check the English and German texts for a Steam/Proton game, whether each is shown whole or shortened ending in "/pfx" with the full tip. It should also check that the layout has no faults and that the start line updates after "direct" is written to the ini.